The Mechanical Info page (the wire-gauge lookup) holds six separate pointers to its window controls. They start out null and are filled in one by one when the window is attached. Each control's name appears in the header comment, the attach code and every use, so the list is easy to get out of step. Nothing stops the page from reaching a control before it is bound.

I want the page's controls bound once, as one unit, when the window is built, and used from then on without null pointers. The page's output must stay exactly the same. Fusing Current, Min Spacing and Wavelength should get the same treatment so the pages stay consistent.

Today `MechanicalPage` keeps `gauge_`, `units_`, `diameter_`, `resistance_`, `chassisAmps_` and `powerTxAmps_` as raw pointers initialised to `nullptr`. `attach()` assigns them from `form.get<ComboBox>("ComboBox3")`, `form.radio("RadioGroup6")` and `form.edit(...)` for Edit41, Edit95, Edit102 and Edit141. `SolveMechanicalInformation` dereferences them with `->`. The header repeats each control name in a trailing comment, so each binding is spelled out twice, and the type only says "maybe a pointer". Any solve that runs before `attach` would dereference null. Any new control means touching the header, the attach body and the comment together.

The plan is to move the bindings into a `MechanicalPage::Controls` struct defined in the .cpp. It holds a `Form& f` plus reference members whose default initialisers perform the lookups, so the names live in one place next to their use. The header only forward-declares `struct Controls;` and holds a `BoundControls<Controls> c_`, which means including `app/bound_controls.h`. `attach` shrinks to `c_.bind(form)`, and uses become `c_->gauge`, `c_->resistance` and so on.

I prefer this to two alternatives. Keeping the pointers and adding null checks would spread guards through every solve. Using `std::optional` per member, as the fusing page does with `copper_.emplace`, still binds field by field. References make a half-bound page impossible to express. Whatever `BoundControls` does on access before `bind` still needs a look, and I don't want to assume it. Fusing Current, Min Spacing and Wavelength move to the same shape. Min Spacing's picture array uses `BindEach<Image>`, which replaces its loop and the `static_assert` on the array size.

The solve logic itself must not change. The gauge index is still rejected when `k < 0 || k >= kWireGauges`. A unit index other than 0 or 1 still writes nothing. The imperial branch still writes fixed resistance and amp texts and an unlocalised "%0.4f Inches" diameter. The metric branch still localises the mm diameter and uses `MetricOhmsText` with the decimal-comma flag.

A test should attach a form and then check both units. It should confirm that Edit95, Edit102, Edit41 and Edit141 receive the same texts as before, with and without decimal comma. It should also confirm that an out-of-range gauge index or unit index leaves the edits untouched.